Native path conversion mixes up two kinds of text. A byte that is not valid UTF-8 is widened with sign extension into 0xFF80..0xFFFF, but real characters in that range, such as halfwidth forms or U+FFFD, also land there. On the way back, such a character goes out as one raw byte instead of its UTF-8 form, so those names do not round-trip. Paths should use the same system-text rules as other text sent to the OS, so that every native name survives a round trip unchanged.

Today fromNativePath decodes valid UTF-8 with a local decodeUtf8 that rejects overlong forms, surrogates and codes past 0x10FFFF, and builds surrogate pairs for supplementary codes. Any other byte goes through widenByte, which gives a unit from 0xFF80 upward. On the way out, toSystemText writes any unit at or above 0xFF80 as its low byte. These two ranges overlap with real characters, so a name holding valid UTF-8 for something like U+FF9E decodes to that unit and is then written back as a single byte. That breaks the round trip, and the old test's expectation that "\xc3" becomes U+FFC3 depends on this overlap.

I want escaped bytes kept in a range that valid decoding can never produce. Bytes 0x80..0xFF become 0xDC80..0xDCFF, which are lone low surrogates. decodeUtf8 refuses surrogates, so no real input decodes to them, and toSystemText can safely write them back as bytes. Encoding already sits in the text module, so I move decodeUtf8 there too, next to named constants for the surrogate and escape bounds. I add fromSystemText as the single decoder, and fromNativePath simply calls it. That keeps one rule for paths and for debug output, and I update the header comments to point at the system text rules instead of describing widened bytes.

The old NativePathTest is built on the widened-byte scheme and has to be replaced. New tests should check that plain, accented, CJK and emoji names round-trip; that an invalid byte such as "\xc3" comes back as 0xDCC3 and goes out as the same byte; that a real U+FFxx character goes out as UTF-8; and that a null input gives an empty string.